Every case of an output run holds the database file's write lock from the moment it begins, even when its run was defined by an earlier case. While such a case gathers its rows, other processes writing the same file have to wait. A case of an already defined run should not block other writers until its rows are ready. The case that first defines a run must still be decided safely, one writer at a time.

BeginCaseOutput opens the case with database.BeginCase(true) and then calls ClaimRun straight away. Since BeginCase can now keep a case's rows in memory without taking the lock, that early ClaimRun is what takes the write lock at the start of every case, and the lock is then held for the whole case. For the first case of a run that is necessary, because whether the case defines the run has to be decided under the lock and inside the case's transaction. For later cases it only blocks the other writers. My understanding is that ClaimRun on a run that is already committed only finds it taken, but I still need to check that against its body and its removesRows path before I rely on it.

So first I run a plain read to see whether the run's row is already committed. A committed row stays committed, so a positive answer is final. Only when the row is missing do I call HoldWriteLock and ClaimRun, and that also covers the case where the run table does not exist yet: the read throws CDaoException, which I treat as "not recorded". When two cases both see the run missing, both take the lock, and ClaimRun decides between them in turn. When the run is found, definesRun keeps the value it started with. I need to check how that value is initialised and how conflict is left. A test should pin down three things: a case of a run that is already recorded takes no write lock before its rows go in, another process can write the file during that time, and the first case of a new run still defines it exactly once.